The form test fixture cannot yet cover two situations. It cannot let the program put up its own message boxes on the offscreen screen, because every message is captured into a list. It also cannot make the free-space check on the recordings disk hang the way statfs does on a disk that does not answer. Tests need both: one to see how the real boxes behave and close, the other to check that the window stays usable while the disk is slow to answer.

Right now FormTest always installs env.show_message, which pushes the text into `messages` and runs `while_message_open`. That means TForm1's real QMessageBox path never runs under test. The form now sets up its own boxes, giving them the object name "MessageBox", a title and plain text, so a test probably wants to find them and click them. I'll add a `real_message_boxes` flag, false by default, and install the stub only when it is off. The form then falls back to its own boxes. I am not replacing the stub with a QMessageBox spy. Existing tests depend on `messages`, so the default has to stay exactly as it is.

For the hanging disk, env.free_bytes answers at once. I'll add a `std::shared_future<void> free_bytes_held`. When it is valid, the callback waits on it before it records what was asked and returns. That needs <future>. A default-constructed shared_future is not valid, so tests that never set it behave as they do now. A test that does set it must make sure the promise is fulfilled or destroyed, or the wait never ends and the test hangs. Tests should pin down that the UI stays responsive while the wait is held, and that `free_bytes_asked` only grows once the wait is released.